The engine keeps everything as public, writable fields: tempo, the previous tempo, song position, rate and the coefficients. Any code, tests included, can read or overwrite engine state directly, even though the engine belongs to the audio thread. I want that state readable from outside but no longer writable, so changes go through the engine itself. The tempo tests should still pin the same behaviour: tempo, song position and the per-sample beat rate after tempo changes.

Today `Engine` is a plain struct whose rate and tempo block (`engineRate`, `invRate`, `tempo`, `tempoPrev`, `beatsPerSample`, `songPosition`) sits next to key state, controller glides and many coefficients, all public. The tempo tests read `h.engine().tempo`, `tempoPrev` and `songPosition` as fields. I am making these members private with a trailing underscore and adding read-only accessors such as `tempo()`, `songPosition()`, `beatsPerSample()`, `engineRate()`, `invRate()`, `keysActive()` and `concertA()`. The tuning inputs move into their own grouped struct, and the constructor stops filling `microtune` and `stereoGains` by loop. The tests then switch to the accessor calls: in the unusable and absurd tempo case the used tempo must still be finite and within 1 to 999, and with no time information the tempo stays 120 and the position stays 0.

`tempoPrev` is bookkeeping used only inside the engine, so I would rather not give it an accessor just for one test. What the test really needs to know is that the first block at 60 BPM took up the new tempo. The derived `beatsPerSample()` shows that more directly. I'll compare it exactly with 60 × 0.016666668 × (1/48000). That needs a careful look at how the engine forms that product, because an exact float equality only holds if the factors and their order match. The echo delay and the half-rate LFO and tremolo checks stay as they are. The construction and render-loop tests need the same move to accessors.